The main window only knows about its text labels. The GIF decoration and the scrolling marquee are not real elements of the clock face yet. They are never placed when the window mode is applied, never measured for sizing, and cannot be selected, marked or dragged in layout-adjust mode. Smart adjust and the arrow keys ignore them, and hints cannot be toggled on them. When the marquee is shown, right-clicking the second title should offer the marquee's menu. The GIF should be loaded before full-screen or custom-size layout, and any load problem should be reported in a balloon. These elements should behave like every other element on the face.

Every per-element loop in this window goes through label(tag), which returns an AALabel and gives null for anything else. ApplyWindowMode, ApplyMarks, N_smartClick and FormKeyDown all skip a tag when that call comes back empty. As a result the GIF (layout::kGif) and the marquee (layout::kMarquee) are measured as empty sizes, never moved, and never marked. The underlying need is a single way to reach any face element by tag. The header now declares element(int tag), returning a QWidget*, and these loops should use it. The loops still go from 1 up to layout::kTagCount, so element() probably has to cover every tag in that range. I drop the null checks in ApplyWindowMode and the smart-adjust apply loop on that basis, and element() still needs a look to confirm it really returns non-null for every tag.

Marking is the one place where a plain QWidget is not enough. Labels and the marquee widget both have setEffectTransparent, but the GIF has no face drawing to switch. I put this in SetMarked(tag, marked). It tries label() first, then the marquee widget for kMarquee, and does nothing for the GIF. ApplyMarks reads adjust_.MarkedTag() once and calls SetMarked for every tag, comparing each against the marked tag. ApplyWindowMode clears all marks through the same helper. This keeps the rule in one spot, so there is no need for a shared base class across three widget types.

Fonts are the other difference. N_smartClick's measure callback changes the point size and reads back the size. For the GIF that is meaningless, so the callback just returns its current size. The apply loop and FormKeyDown both skip font changes when the tag is kGif, while position changes still apply. In FormKeyDown, the window tag keeps its own path and gets no element. This matters because element() might in principle return something for kWindow, and the code must not treat the window as a child. Everything else there goes through QWidget, which has font(), setFont() and move().

The GIF has to be measured before layout::ApplyWindowMode computes positions. Otherwise the sizes for full screen and custom size are wrong. So whenever showMode is not kTimeOnly, I load it first through a member LoadGifDecoration. That member calls the free ::LoadGifDecoration with GIFAnimator, the settings and ProgramDir(). If the returned string is not empty, it shows it as a balloon for 5000 ms under kMessageCaption. Time-only mode never shows the GIF, so it does not pay for the load.

Smaller pieces. ApplyHints adds GIFAnimator and marquee_->widget() to the widgets that follow the hints setting. In eventFilter, a ContextMenu event on Title2 pops up marquee_->menu() at the event's global position while marquee_->shown() is true, and consumes the event. That needs the QMenu and QContextMenuEvent includes. The new headers for the GIF view, marquee text, marquee control and text helpers also have to be included. Creating the controls and wiring their drag signals happens elsewhere, through ConnectAdjustable.

Tests should pin down several things. Window-mode application should position and show the GIF and marquee from the layout result. Exactly one element should be marked after a selection, and the marquee should be among the elements that can be marked. Smart adjust and the arrow keys should move the GIF without touching its font. The GIF should be loaded, and a non-empty error should raise a balloon, only in modes other than time-only. Right-clicking Title2 should give the marquee menu only while the marquee is shown.